The text viewer's keyboard access is not guaranteed anywhere. Nothing checks that each menu in its menu bar, and each item in a menu, has an Alt letter of its own. Nothing checks that pressing Alt with the menu's letter and then the item's letter actually chooses every command the open file allows, or that Alt+F then C closes the viewer the way Ctrl+W does. Someone who works without a mouse has to be able to reach Save As, Print, Copy, Find, Find Next and Go to Line. A clash or a missing mnemonic would quietly take that away. A test should pin this down.

The viewer already has tests for what its commands do once they are called: finding text, going to a line, reporting the cursor position. None of them goes through the menus by keyboard. A doubled "&" letter or a missing one in a menu would not break any of those tests, even though it would leave a keyboard user stuck. The main window and the run summary are getting keyboard walks of this kind, and the viewer should have one too.

I will not list the expected key sequences by hand. I want to walk the menu bar itself. For each top-level action I read the letter after "&" and check that it exists and is not shared with another menu. I do the same for the items inside each menu, skipping separators and hidden items. Walking the live actions means a menu entry added later is checked automatically, and a hand-kept list could drift away from the menus. To turn a letter into a key I use Qt::Key_A plus the lower-cased letter's offset. Qt::Key_unknown marks an item with no mnemonic.

For each enabled item, I press Alt with the menu letter on the focus widget, press the item letter on the active popup, and spy on the item's triggered signal. I collect the names of the offered items and of the chosen items separately, so that the final check shows exactly which item failed. Save stays disabled until there is an edit, so it is skipped. Save As and Print open dialogs. The fake dialogs presumably answer no, but that still needs a look. After each item I reactivate the viewer and wait for it, because a dialog or a Find may have moved activation elsewhere. Setting the fake search to "beta" and the line to 2 lets Find, Find Next and Go to Line complete without waiting on a real prompt. Close is held back until the end, because choosing it mid-walk would end the viewer.

Once the walk is done, I spy on TextViewer::closed, press Alt+F and then C, and record whether the signal fired once and the window is hidden. The assertions come after the view callback returns: chosen must equal offered, and the six named commands must be among the chosen items. The named list is needed because equality alone would also pass if some command were wrongly disabled. The close result must be true as well.

The file needs QMenu, to use top->menu(), and QSet for the letter sets. If the walk turns up a clash or a missing "&" in the viewer's menu texts, those texts will need fixing too. It is worth checking beforehand that every top-level action really has a menu, because the walk assumes it.